The searchable list models keep every row twice: once as the model's own records and once as the folded texts the search holds. For large registers, such as the taxpayer list, this doubles memory for no gain. Each row's texts should be held once, with the search's copy serving both display and searching.

Right now FilteredTableModel keeps a private RowFilter. A subclass keeps its own rows and supplies them through the pure virtual sourceText. refold() clears the filter, copies every cell into it through sourceText, then calls searchAgain. TaxpayerModel, for example, holds a QList<Taxpayer> and also a RowFilter full of the same strings. I want the filter to be the only store. So I expose it to subclasses through protected filter() accessors, const and non-const, and drop sourceText and refold from the base. Each subclass can then fill the filter itself inside its reset and read cells back from it. I prefer this over keeping refold with a callback, because a model like the order list reads pages lazily. It fills the filter on its own schedule and is better off keeping sourceText as a private helper.

The taxpayer model's sourceCount becomes filter().rowCount(), and taxpayer() has to rebuild a Taxpayer by value from the cells. Sorting no longer moves records: reordered(order) has to permute the filter's rows. That needs a look, to confirm it reorders the stored cells and not just the search result. Tests should check that display text, taxpayer(row) and sorting still agree after a search.